The mortgage schedule and the mortgage analysis dialogs now take the decoded plan event instead of the raw scenario record. The printed-documents test still passes a stored record to the schedule filler, so it no longer builds. It should build again and keep checking that each print is named after its content and the scenario.

In EachPrintIsNamedAfterWhatItIsAndTheScenario, the test scans state->scenario.events for the last record whose kind is EventMortgage. It asserts that one was found and hands the raw record straight to fillMortgageSchedule along with the scenario's initial start age. Elsewhere the schedule path now works on plan::Event: ShowMortgageSchedule and the accelerated and refinance dialogs take plan::Event, and the print command decodes the stored record first. The raw record therefore no longer fits, and I'll decode it with plan::DecodeEvent at the call, the same way the print command and the print-flow test do.

I'm keeping the search over raw records by kind, because the ASSERT_NE guard then still covers a scenario that has no mortgage. Decoding every event up front would add nothing to the test. The only other change is including model/PlanCodec.h. The expected document titles, such as "Financial Schedule - couple", stay exactly as they are. What the test has to pin down is still the naming of each print, now fed by schedule rows built from the decoded mortgage.